Test helpers can check a shown answer against an exact value only when that value is already computed. Each datum counts as half a unit of its last digit, relative. Answers whose sensitivity to a datum is not proportional (differences, quotients, powers) need a check that propagates each datum's real display rounding.

At present `within_rounding` takes the answer, a precomputed exact value, and the data. It widens the tolerance by half a unit of each datum's last digit, taken as a relative error. That works for simple products. It is wrong when the result depends on a datum nonlinearly or through a difference, where a relative share of half a digit can badly misjudge the effect on the answer. I'll add `within_data_rounding`. It takes a function that computes the exact answer from the data values. It evaluates that function at the shown values, then moves each datum in turn up by half a unit of its last place, and adds the absolute change in the result to the tolerance.

The base tolerance covers the answer's own rounding: 0.51 units of its last place plus 1e-5 relative. Data come as a vector so the function can index them. The header comment also needs rewording. Tests should confirm that a difference of near-equal data is accepted within the propagated spread and rejected just outside it. Since each datum is moved in only one direction, a strongly curved function is a worthwhile edge case.